The true-peak limiter overshoots its ceiling when nothing before it band-limits its input. This happens when the final band limit (the 15 kHz stage) is switched off, or when the limiter runs alone. Content close to Nyquist, such as hot noise, clipped square waves or a loud 19 kHz tone after silence, hides inter-sample peaks that the detector's interpolator does not place, so they get through. The limiter should hold its ceiling in those configurations at 44.1, 48 and 96 kHz. With the band limit on, it should behave as it does now, and its latency should stay the same.

Today the detector writes each sample's true-peak estimate through CrestPeaks. CrestPeaks takes the oversampled grid around every sample, fits a parabola through the crest and keeps the vertex where the middle point is a local maximum with positive curvature. Otherwise it keeps the sample value. The first channel writes the peaks and the second keeps the larger. The interpolator is a short windowed kernel built from the history of taps - 1 past inputs. This is adequate when a 15 kHz low-pass sits upstream. When that stage is out, energy near Nyquist reaches the detector. The interpolator cannot reconstruct the true continuous waveform there, so the estimate falls short and the limiter lets peaks past.

I want the detector to notice what it cannot place, not to oversample harder. Raising oversampling or widening the kernel would change latency and cost for every configuration. Instead I split off a high band with a linear-phase high-pass from kHighBandFrom of the rate. I build it as a delta minus a Kaiser-windowed sinc low-pass with 2 * halfWidth - 1 taps, normalised so its DC gain is exactly one. I centre it on the right neighbour of the sample being estimated so every tap lies in the existing history and no extra delay appears. Then I take that band's envelope, the largest magnitude over the current and previous kHighBandSpan - 1 values, scale it by kHighBandWeight and add it to the crest. This is a conservative bound: it may over-limit slightly, but only while the band limit is off or has just come back on.

The detector needs to know when that is. The stage is where the settings arrive, so its applySettings calls setInputBandLimited with whether stageFinal15k is on. The band limit glides out over some time rather than switching instantly, so I keep counting the high band for a hold time after it comes back on. I make that about 25 ms, counted down in highBandLeft, with a sentinel kReadingHighBand meaning "indefinitely". process clamps highCount to the block and decrements the hold. CrestPeaks masks the last partial vector with FirstN so only the first highCount samples get the addition.

Edge cases matter here. When halfWidth is at most 1 there is no history to hold the filter, so highPass stays empty and setInputBandLimited does nothing. When reading starts from an idle state, the stored high-band tail is stale, so I zero it. reset clears the tails and drops a pending hold but keeps the indefinite mode, because that reflects the settings, not the signal. The convolution and the tail copy happen only when highCount is positive, so the band-limited path costs nothing extra. The high buffer is sized kHighBandSpan - 1 + kMaxRunLength + kConvolutionPadding, because CrestPeaks loads full vectors from high + i - k.

When the detector is not prepared for interpolation, the early path returns plain sample maxima and stays as it is. The stage's doc comment should mention the new counting.

The test should run the chain at 44.1, 48 and 96 kHz. It should cover two setups: every stage except the final band limit, and the limiter alone. It should feed hot white noise, clipped squares and a 19 kHz burst after silence. It should assert that the output's true peak stays under the ceiling and that totalLatency is still lround(8 ms). It should also confirm with an impulse, after the band limit has glided out, that the click arrives exactly latency samples later.